Converting a Bitmap to a 24- or 32-bit DIB (and building the 8-bit palette) is slower than it should be on large pictures. In the per-pixel loops, the image's width and height are fetched again for every pixel, and for 24- and 32-bit output every pixel recomputes its byte offset and checks the bit count. Saving or handing off big bitmaps makes this cost show up. I want ToDib to produce exactly the same bytes as it does today for 8, 24 and 32 bits, only faster. Its behaviour for unsupported bit counts and for null bitmaps must not change.

Today ToDib takes a const reference to the QImage and drives every loop with image.height() and image.width(). Those are out-of-line calls into Qt, and they run once per row and once per pixel. That covers both passes of the 8-bit path, the palette scan and the index fill, and the direct-colour path too. In the direct-colour path, each pixel also works out its destination as out + x * (bitCount / 8), writes three bytes, and then tests bitCount == 32 to decide whether to write a fourth, zero byte. The result is right, but the inner loop pays for a call, a multiply and a branch that never change within the loop.

My fix is to read width and height into locals once at the top and use them for Dib::Create and every loop bound. The picture cannot change size during the conversion, so this cannot alter the result. For the direct-colour path, I split on bitCount per row: one loop for 32 bits that advances out by 4 and writes blue, green, red and a zero byte, and one loop for 24 bits that advances out by 3 and writes three bytes. I could hoist the split outside the row loop entirely. Keeping one row loop with a branch at the top, followed by continue, keeps constScanLine and ScanLine in one place, and the branch then runs once per row, which costs nothing. Stepping the pointer instead of multiplying keeps the byte layout identical, because the old offset was exactly x times 3 or x times 4.

Edge cases stay as they were. A null impl or an unsupported bit count still returns an empty Dib. A failed Dib::Create still returns early. The 8-bit path keeps its behaviour: it stops collecting at 256 distinct colours, masks off the top byte of each pixel, and handles pixels missing from the table the same way. Row padding is not my concern here, because out is rebased from dib.ScanLine(y) on every row. Nothing outside this function should need to change.

A test should convert a small non-square image with distinct colours at 24 and 32 bits. It should check every output byte against the source pixel's low three bytes, in blue-green-red order, and check that the fourth byte is 0 at 32 bits. It should use a width whose 24-bit rows are not a multiple of four bytes, so that padding is exercised. The 8-bit palette and indices should come out as before, and unsupported bit counts should still give a null result.